When a hand rests on the glass, a calibration runs its exposure search across the whole range, and that takes many seconds. This happens both inside Zarn_Main_Initialize and in Zarn_Capture_Calibration. Zarn_Capture_Abort, called from another thread, does not cut it short today. Abort should end a calibration in progress promptly with ZARN_ERR_CALIBRATION. A failed initialisation must leave no scanner behind. Once the hand is lifted, initialising and calibrating must work again.

Today AbortSequence reads the scanner through Initialised() and returns ZARN_ERR_NOT_INITIALIZED if there is none. During Zarn_Main_Initialize the scanner does not count as initialised yet, so an Abort there does nothing. During Zarn_Capture_Calibration the Abort path waits on g_nTaking, which probably has nothing to do with calibration. Meanwhile RefreshFrame keeps waiting for frames and restarting the graph. I want a static cancel flag on ZarnScannerBase that RefreshFrame and RefreshFrameEnhance check at each frame wait, ending with ZARN_ERR_CALIBRATION. It should apply only while m_nCalibrating is set, so ordinary captures are unaffected.

AbortSequence sets the flag after reading the scanner, before the not-initialised early return. It has to be set even when there is no scanner, because that is exactly the initialisation case. Setting it after the read also matters: an initialisation the flag ends only releases its scanner after that. InitializeSequence and Zarn_Capture_Calibration clear the flag when they begin. That way an Abort issued before a calibration starts does not kill it, and a stale flag cannot leak into the next run. Clearing at the start leaves a window where an Abort that lands just before the clear is lost. I accept that, because a later Abort still works. The test should place a hand, abort after a short delay, and check three things. Initialize returns ZARN_ERR_CALIBRATION with g_pScanner null. Calibration ends within a bounded time. After lifting the hand, Abort then Calibration returns 0 and previews arrive.